Pen input in a real dive does not yet play like fingers. Several pointers down at once can confuse the game, and a press that ends some other way than by its release, such as a cancel, can still click. The pen tip should act as a finger does, simultaneous pointers should count as one, and an interrupted press should do nothing.

The test file's header says only that fingers play the whole game and that a mouse keeps desktop rules. Its `Page::send` helper builds a `PagePointer` from a kind, position, type, id, button, button mask, an on-canvas flag and a primary flag, then returns what the page is told to do. That is enough to express a pen, a second pointer id with `primary` false, and a press that ends in something other than a release, assuming `PagePointer` probably has those kind and type values. I still need to check that in the pointer code. The header doesn't yet promise any of these behaviours, so I'm widening it to state them. The new contract is that a pen's tip plays like a finger, several pointers at once are one pointer to the game, and a press that doesn't end in its release clicks nothing.

While I'm in here, I'm realigning `send`'s wrapped parameter line with its opening parenthesis. It's cosmetic only.

The tests should pin down three things. A pen tap clicks and a pen drag swipes, just as a finger does. A second, non-primary pointer landing mid-press neither starts its own action nor disturbs the first. A press that ends in a cancel sends no click. The behaviour itself probably also needs changes in the pointer handling, which I still have to look at.